Handing a table thumbnail to a hidden ThumbnailLabel is wasteful today. The label first builds a full pixmap from the picture, then reads those pixels back to keep them compactly. Each hidden row briefly holds a full pixmap and pays for a conversion round trip. Callers should be able to hand over the compact picture directly, with the label never holding full pixels until it is shown.

Today setThumbnail takes a QImage. It clears m_thumbnail, converts the image to a QPixmap, sets it, records its cacheKey in m_pixmapKey, and, if hidden, calls fold(). fold() then converts the pixmap back to an image, compacts it into m_thumbnail, and swaps in a bounds picture. So a label that is never shown still pays for pixmap creation, readback and compaction. I could keep the QImage signature and compact the image directly without the pixmap. But callers such as slotLister2AddLabel and the ledger's current-row handler can hold or build the compact form themselves. So I am changing the parameter to CompactImage, and setLabelThumbnail with it; the plain QLabel fallback expands it with toImage().

setThumbnail will store the image and reset m_pixmapKey to 0. A null image gets an empty pixmap and returns early, matching what the old code effectively showed. Otherwise it sets a picture of boundsOf(image.size()) and calls unfold() only when visible. fold() no longer has to compact anything. It only swaps back to the bounds picture when it holds a thumbnail and the shown pixmap is the one it made, checked by cacheKey. The benchmark and tests must now build CompactImage::fromImage. Tests should pin that a hidden label holds no pixmap after setThumbnail and that shownPixmap still matches a plain label's bytes. Row heights should measure as Qt would with real pixmaps.